Opening a time-limited combined container only shows its content in memory. When the container allows saving and its time window is still open, nothing is left on disk to work with, so there is nothing for automatic re-encryption to act on when the window ends. Decrypting such a container should also leave a decrypted working copy beside it. The app watches that copy and destroys it when it goes idle or the window closes. A window that has already ended, or a container that forbids saving, gets no copy. A failed write must never stop the content from showing.

Today `decryptFileCombined` parses the header, decrypts, works out the display name with `decryptedNameFor`, and returns a `DecryptedFileData`. Nothing reaches the disk. The re-encryption pieces (a watcher, the re-encryption service, housekeeping) are being wired into the app context elsewhere. They need a file beside the container to watch, and only this logic holds the parsed header that says whether saving is allowed and when the window ends. So the copy has to be written here, just before returning, rather than by a caller that would have to parse the header again.

I'll add an optional, non-owning `WorkingCopyWatch*` that defaults to null and is set through `setWorkingCopyWatch`. With no watch set, nothing is written, so existing callers and tests behave as before. A copy nobody watches would only linger. The copy is written only when `attachmentsAccess` is `allowSave` and `windowEnd` finds an end time later than `_services.clock.nowMicros()`. An end at or before now gets no copy, because nothing would remain to close it. `windowEnd` is a small static that reads `envelopes["time"]`. It requires `hasTimeFrames` to be the string "true" and `endTime` to be a string, then returns `IsoTime::parse` of it. A missing key, a wrong type, or a non-object returns nullopt. I make it public so other code, such as the sweep, can read the same window.

For the write itself I use `AtomicFileWriter` in the copy's own folder with `FileAccess::Private` and wipe-on-discard drawing on `_services.random`, then `commitReplacing` onto `workingCopyPath`, which is the container path plus ".temp_decrypted". A half-written copy is never seen, and an older copy is replaced. The watch is told only after the commit succeeds. Any exception, known or unknown, is logged as "combined_working_copy" and swallowed, so the decrypted data is still returned.

Tests should cover the following. With an open window, allowSave, and a watch set, the copy exists, equals the plaintext, and the watch received that path. With no watch, a closed window, saving forbidden, or `hasTimeFrames` absent or not "true", no file is written. `windowEnd` should get direct cases too. A failure during the write should still return the content.